Notes and diary entries open in the editor on a plain white page, even though each tree has its own background picture that it shows. A note's window should show the picture of the tree it comes from, tiled behind the text and scrolling with it. The diary should look like lined paper, not a blank page. The picture should stay in place after the note is saved.

Right now FormShow loads or starts the document, applies the editor settings, clears the undo stacks and moves the cursor to the start. It never looks at any picture, so the page stays plain. The picture belongs to the tree and not to the note, so the editor has to ask for it from outside. I'm adding an optional callback to EditorSetup that is keyed by note type: "02" for diary windows and "01" for everything else. If there is no callback, or it gives back a null pixmap, the page stays as it is.

I could set the picture on the viewport's palette, but then it would stay fixed while the text scrolls over it. Setting it as a texture brush on the root frame's format makes it tile and move with the document. The body format should not store it, because the picture depends on which tree the note is opened from. I do this before the undo stacks are cleared and before the modified flag is reset, so the change does not count as an edit. The test gives the diary lined paper and checks a viewport pixel for the paper colour. Then it saves the note and checks that the root frame still has a TexturePattern background.